When other engines flood this one with play, stop or timecode requests, the log fills with repeated lines. Each play or stop request also becomes its own task on the game thread, even when an identical one is already waiting or the editor is already in the asked-for state. Repeats should collapse to one pending action, and the repeated lines should appear about once per interval with a count of those held back. Separately, the command server should listen on loopback when every configured engine (OtherMultiEngineIps, PreviewEngineIpAddress) is on this machine, and log the address it listens on.

Today play() and stop() check IsRunningGame and then post a fresh AsyncTask to the game thread for every incoming command. Each task calls PlayInEditor or StopPlayInEditor on the editor interface. getTimecode writes a Log line on every call. These calls come from other engines on the server's thread, so a peer that sends a burst of commands makes this engine queue a burst of game-thread tasks and write a burst of log lines. None of that is under this engine's control. StartServer also hands only the port to the library's start call and never chooses an address, so the server listens wherever the library's default puts it, probably every interface.

For play and stop, I keep one small shared record behind a critical section: whether a command is pending, whether it is play or stop, and a sequence number. When a command arrives and the same command is already pending, it adds nothing. Otherwise I mark it pending, bump the sequence, and post the task. When the task runs, it clears the pending flag only if its sequence is still the latest, so an older task cannot clear a newer pending command. Play then stop still queues two tasks, which keeps the order of real changes. I considered checking the editor state on the server thread instead, but the editor may only be asked on the game thread, so that check waits inside the task. There, if IsPlayInEditor already equals the request, I warn instead of acting. The editor interface needs that query, which is worth a look.

Those warnings and the timecode line are caused by peers, so they go through a rate limiter keyed by a sender and a kind, with an interval of 5 seconds. The sender is always the fixed string "multi-engine". The maker's server passes on commands only from the configured engines and does not say which one sent them, so per-peer keys would be invented. When a line is allowed after others were dropped, a second Log line reports how many were held back. Warning verbosity is kept for the PIE lines and Log for timecode. The limiter lives in its own header and source, and it is held in a function-local static so both threads reach the same instance.

For the listen address, an explicit multihome address from the socket subsystem comes first, because a user who set it meant it. Otherwise I gather the engines from GetIps, OtherMultiEngineIps and PreviewEngineIpAddress. Entries that do not parse are skipped. If any engine is not a loopback address, the server has to be reachable on the network, so it binds 0.0.0.0; if all are loopback, or none are set, it binds 127.0.0.1. I set the bind address before start, and a failed set counts as a failed start. The chosen address goes into the log next to the port.

Edge cases to watch: an empty list falls back to loopback, so a stage whose engines are only configured later needs a server restart to be reachable. Repeated identical commands while one is pending are dropped silently, and that is intended. The stop path in a game build still does nothing.

Tests should pin down several things. The listen address should be the multihome address when one is set, 0.0.0.0 when any configured engine is off this machine, and 127.0.0.1 otherwise. A burst of play commands should yield one game-thread action. Play, stop, play should each still act. Within one interval only one timecode line and one "A PIE session already running" warning should appear, and the next allowed line should be followed by the held-back count.